The error table has no entries for sort failures. A bad sort control file, a wrong input or output file type, too little memory, a non-empty output file and the like cannot be reported with their proper numbers and messages. Each sort failure should report its own numbered error with a clear message, the same way other utility errors already do, so users can tell what went wrong.

The error list is an X-macro table. Each entry gives a number, an enum name, a severity and a message. The ErrorCondition enum and probably a message lookup are generated from it. The table already covers utility errors in the 7600s, such as WorkNameLength, UtilityInterrupted and ReorgKeyLength, and then jumps to the 9000 range. Nothing exists for the sort utility, so its code has no way to raise specific conditions. I'll add the sort codes in the 7800s, keeping the table in ascending numeric order: unknown control line, bad FILE/RECORD/MASK lines, wrong input or output type, no memory, an alternate collating code above 255, missing MASK, more than 20 RECORD lines, RECORD or MASK before FILE, a field beyond the record, output record too short, output not empty, and missing control file. I only give the specific numbers the sort logic distinguishes and leave gaps instead of inventing fillers.

All of them are ERROR severity, matching the neighbouring utility entries. SortNoMemory stays separate from the generic NoMemory at 9000 because the sort reports its own numbered condition. The sort implementation still needs a look so its failure points raise these names. Any exhaustive switch or number-to-enum mapping built from the table should pick them up automatically, but that is worth checking. A test should confirm that each new number maps to its name and message text, and that a malformed control file, for example a MASK line before FILE, yields SortBeforeFile.